Today the batch print window can offer only one unfinished batch for resuming. It has no record of which card-holder database that batch printed from, so a resume runs against whatever database is connected at the time. When a workstation has more than one batch cut short, or when the operator has switched databases since, cards can be missed or looked up in the wrong place. The window should offer every unfinished batch of this workstation, one after the other. Each one should resume from its first card not printed, in the database it came from.

Right now `offerPendingBatch` reads one pending batch from settings. If nothing remains in it, it discards it. Otherwise it asks the operator and calls `runBatch` with the remaining cards. The `BatchRequest` carries no database, so the resumed run reads whatever card-holder connection is current. Because there is a single pending slot, a second interrupted run would have no place of its own to be recorded. I want each run to keep its own journal, and I want the request to carry the `BatchDatabase` it printed from, so resuming can return to that database.

I'll replace the entry point with `offerUnfinishedBatches`, which loops over the unfinished journals it can claim and remembers by run id which ones it has already offered. The claiming lives in `nextUnfinishedBatch`, and it runs again on every pass rather than once up front. A batch resumed in the meantime may take over other journals, and the journals that aren't chosen should be released straight away. Journals that have no cards left are discarded without asking. If the operator declines, what happens depends on the journal. An older-format journal is offered only once and then discarded. A per-run journal goes into `m_declined`, so the next batch run in this window takes its place. `resumeBatch` returns the run id of any journal the resumed run leaves behind, and I add that id to the offered set so the same batch isn't offered twice in one sitting.

`runBatch` now takes over the earlier journals and returns the run id of the journal it leaves, if any. `leaveOutPrintedCards` has to pass those earlier journals along. An older journal doesn't say which database it printed from, so for those I fall back to `shownDatabase()`. I'm also injecting a `PrinterCatalogue`, with `installedPrinters()` as the default. That lets a test print to a PDF file instead of a real printer.

The tests should cover the following. Several unfinished batches are offered in turn. A batch resumes in its own database even when another database is showing. Declining a batch keeps it until the next run, while a declined older journal is dropped. An empty journal is discarded silently. A batch that fails again during resume is not offered a second time. Issue records are written for each staff number only when that card's output was accepted.